The main window still owns pieces that other parts of the Qt shell need as well. It has its own private status-bar services class and its own template-bars class. It keeps a bare map from command id to script-tool callback, and the Cue List and Real Time Wizard plug into that map through a single setter that is tied to CVLDoc. Because of this, libraries that provide modal tools can't register them through a shared mechanism, and the frame's commands are wired up piecemeal. The frame should use the shared platform pieces instead, with the commands it handles declared together with their updates. Behaviour for users should stay the same.

Today CVLFrame declares a nested FrameUi. It derives from QtUiServices and forwards progress and pane text to the CYNStatusBar, converting the core's 0xRRGGBB colours to COLORREF. CVLFrame also forward-declares a global TemplateBars class and keeps `std::map<unsigned, ScriptTool> scriptTools_`, which it fills through SetScriptTool and dispatches through RunScriptTool. ScriptTool is a `std::function<void(CVLDoc&, QWidget*)>`, so the frame decides the shape of every tool, and a tool library has to know this frame to hook in.

My plan is to alias FrameUi to `platform::qt::StatusBarUi<CYNStatusBar>` and TemplateBars to `platform::qt::TemplateBars<CGVPMDIFrameWnd, CGVPResources>`. That way the status-bar forwarding and the bar handling live in the platform layer and not inside this class. The implementation file then loses the hand-written FrameUi. It describes the bar through a StatusBarLayout that sets the third pane's tip to "Script Modified indicator" and takes its idle text from that layout. I'm using templates here, not a new virtual base, because the frame and bar types are concrete and known at compile time.

The tool map becomes a `platform::qt::ToolRegistry` that callers reach through `Tools()`. This replaces the setter, so whoever called SetScriptTool has to move to the registry. I still need to find those call sites. RunScriptTool is renamed RunTool. A `platform::qt::CommandMap commands_` member together with a DeclareCommands method keeps each of the frame's own handlers beside its update, the same way AppCommands now chains `.On(...)` calls in its constructor. `<map>` is no longer needed. A stale comment about Auto Size Columns, Find, Replace and Print Grid sits above OnCommunications, which it doesn't describe, so I'm dropping it.

On edge cases: a command with no registered tool must still show as disabled, and that stays the documented contract. Status calls that arrive before the bar exists, or after it is gone, should still be safe, as they were with the old null check. Tests should confirm that the tool commands are disabled until registered and enabled afterwards, that running one reaches the registered callback with the active script, and that the idle text and pane tip match the layout. The frame-command tests now use the shared MainWindowFixture.